`jov list` and `jov test` judge each record's name only by the name rule. They say nothing when two records are the same file on Windows, for example names that differ only in letter case or in `/` versus `\`. The installer then writes the later record over the earlier one, and `jov extract` already does the same. They also say nothing when a path component has the form of a short (8.3) name such as `LONG~1`, which Windows may resolve to some other file or folder. Both commands should report these. `jov test` should count a lost file as a failure.

Right now the walk callbacks in `listArchive` and `testArchive` call `checkEntryName` on each record and report an unsafe-name verdict. `listArchive` prints it as a warning unless quiet. `testArchive` counts it in `console.failures`. Nothing looks at how one record's name relates to another's. So an archive holding both `tovrel32.exe` and `tovrel32.EXE` passes `jov test` cleanly, even though extraction ends up with a single file, as the extract cases for `case-pairs.jov` show. Each check sees one name at a time, and the collision only shows up across records.

I want one helper that both commands share, so their wording and their idea of "the same name" cannot drift apart. It takes the stored name and a map that lives for one walk. The map goes from a folded key to the first stored name that produced it. To build the key I take `nameText(stored)`, turn `/` into `\\`, and pass the result through `foldNameCase`. That way separator spelling and case both collapse the way Windows compares them. Because `emplace` keeps the first entry, I can tell two situations apart. If the stored bytes are identical, the line says only that an earlier record has this name. If they differ, the line names the earlier record with `displayText`, so the user can see which spelling lost. In both cases it says that the installer writes this record over that one.

The short-name remark walks the components of the stored name, splitting on both `\\` and `/`, and passes each one to `looksLikeShortName`. The unit table pins down that predicate's form: "~" and digits closing a base of at most 8 characters, then at most one dot and 1 to 3 characters. The loop runs while `start <= stored.size()`, so a trailing empty component gets checked too. I expect the predicate to reject that, since `"~1"` alone already fails. I stop at the first matching component, because one line per record is enough to point at the alias.

The helper returns two strings instead of printing, because the commands treat the remarks differently. Listing is not judging. `listArchive` emits both remarks as warnings next to the unsafe-name warning and suppresses them when quiet, like that warning. In `testArchive`, a record written over another means a file is lost, so `samePath` increments `console.failures`. The short-name form only might reach something else, so it stays a warning. In `testArchive` the remarks come before the folder early return, so folder records take part in the collision map as well. A folder and a file whose names fold alike are then reported, which matches what Windows would do with them. Each command creates its own `seenNames` map just before `walkDirectory`, so no state carries over between runs. Adding `<unordered_map>` is the only include the file needs.

One edge case is a record whose stored name is repeated exactly. Extract already overwrites in that case. I report it with the simpler wording, but it still counts as a failure in test, since the earlier data is just as gone. Names with undecodable bytes still fold through `nameText`, so the key follows the same text that extract compares. That is probably right, but it is worth confirming against the extract code path.

Tests should pin the `looksLikeShortName` table, including the near misses such as `LONGNAME~1`, `LONG~1.TEXT`, `LONG~1.` and `a~1.b.c`. They should also run `jov test` on `case-pairs.jov`, expecting a nonzero exit with the "same name on Windows" line, and run `jov list` on it, expecting success with the lines printed as warnings and omitted under `-q`.